The header for the control statement's register exposes a two-step path, parse everything and then store it. Only the gallery uses it, and on a large file it holds every document in memory at once. Callers that already hold the file's text should be able to import it straight into the register, with the same checks, errors, streaming and rollback as importing from a path.

The header offers parseRegisterCsv, which collects every row into a CsvRows list before anything is stored, and storeRegisterRows, which then writes that list into Dkh. It also offers importRegisterCsv, which opens the file, checks its size against kLargestImportFile and streams documents one by one through RegisterReader. A bad cell midway then rolls back what was already written. The split API duplicates that path and defeats the streaming, because the whole register is held at once. Its only caller appears to be the gallery, which feeds a literal CSV.

I plan to move the body of importRegisterCsv, from the reader onward, into a function that takes the bytes. The path version keeps its read and size checks and then delegates to it. RegisterRow, CsvRows and the two functions leave the header, and RegisterRow becomes file-local. The gallery switches to the new call with replace true. Other callers of parseRegisterCsv or storeRegisterRows, if any, still need a look. A test should import good text and check the returned count and Dkh's rows, then check that a bad cell returns the row-and-column error and leaves Dkh unchanged.